Seeding the data folder currently lives in the app layer. Because of that, the command-line table tool and the heat material code have to depend on app code just to make sure the data folder exists. The seeding should belong with the database layer. Then non-GUI callers can use it without pulling in the application, and behaviour stays the same.

Today openTable calls app::seedDataFolder() before db::Database::open on db::databasePath(file). openInsulationDb in the heat material code does the same. Both get that call from app/data_seed.h. The main program calls app::seedDataFolder() and then app::missingSeedDirMessage() to warn about a missing seed directory. The trouble is the dependency direction: code that only touches databases reaches up into the app layer. My plan is to move the seeding and the missing-seed-dir message into the db namespace, in db/data_folder.h, next to databasePath. I am not keeping a forwarding shim in app, because that would leave the wrong dependency in place.

Every caller then switches its include and namespace: this command file, the heat material table, main, and the main window test. Nothing else in behaviour should change. openTable still seeds before opening and still reports failure the same way. The existing tests already pin down the important cases: seeding writes help.txt into an overridden data directory, it leaves a file the user already has untouched, and it returns true. They only need the new name. I still need to check that the moved code no longer depends on anything app-specific.